The run-history reader still reports its problems in English: no run recorded yet, the file can't be opened, or the file isn't velkor's. Japanese users should get these messages in Japanese, like the rest of the Japanese interface, so they can understand why the history isn't available.

HistoryReader's constructor sets m_problem in three cases. The first is when the path does not exist. The second is when sqlite3_open_v2 or the application_id pragma fails, and the text then carries the SQLite detail from sqlite3_errmsg or sqlite3_errstr. The third is when the id differs from kApplicationId. All three strings are hardcoded English u"" literals, so Japanese users see English. I translate them in place and keep the structure the same. The error-detail concatenation through U(...) stays, and the SQLite text itself remains English, which seems acceptable. The product name velkor stays in Latin script. The colon becomes a full-width one, and the trailing space after it is kept before the appended detail.

I could route these through a localisation lookup, but nothing in this code uses one. The other user-facing strings probably get the same in-place treatment in their own files. Those files still need a look for consistency. A test should check m_problem for a missing path and for a foreign SQLite file with a different application_id.